The generated-module tests are longer and more roundabout than they need to be. The helper that lists every key level first gathers all key nodes into a temporary vector and then walks that vector a second time to work out each node's schema path and look up its schema node. The table of key paths checked against their leaf types also carries rows that probably repeat what other rows already cover. I want the helper reduced to a single pass and the table trimmed, with the same checks still made, so the tests are quicker to read and maintain.

Right now `levels()` calls `ds__all_keys` with a callback that only pushes each `DsKeyNode` pointer into a local vector. A second loop then takes each node, fills a path array through `ds__get_key_levels` up to `DS_MAX_KEY_LEVELS`, and builds the schema string. A component goes into that string when its `field_type` is null or when it is the last level. The loop then keeps the node as a `Level` only if it has a `leaf_type`, or if it has a `field_type` and is not the `position` field of `ds_global_types[0]`. Kept nodes get their schema node from `lys_find_path` on `context()`. Nothing between the two phases needs the full list of nodes, so the intermediate vector only adds code.

I'll do all of that inside the callback and pass `&out` as the context. The callback casts the context back to `std::vector<Level>` and pushes each entry itself. I'll turn the keep test into an early return, which means negating it exactly. Keeping a node means it has a leaf type, or it has a field type and is not the position field. So skipping means it has no leaf type and either has no field type or is the position field. The negation has to be right, or the set of levels changes without any error showing. The schema loop and the `strcmp` against "position" stay as they are. The `lys_find_path` lookup now runs only for nodes that are kept, as it did before. One thing to keep in mind: the callback now runs libyang lookups while the iteration is going on. That should be harmless as long as `ds__all_keys` does not hold anything that `context()` needs, and it probably doesn't. It's worth a quick check.

In `KeyPathsNameTheirLeafTypes`, I'll drop the `statistics/in-octets` row (counter64, int, 8 bytes) and the `authorized-key/"k1"/key-data` row (string, 256). The rows that remain should still cover each kind. Route-preference and prefix-length cover named and unnamed ints, and description and hostname cover strings, so those two rows look redundant. I need to confirm that nothing else in the test relies on those two paths, such as fixture data that has to include them.

Some comments in other test files are being shortened in the same spirit, but those are wording changes only. To verify, the test that uses `levels()` should produce exactly the same set of levels and schema paths as before, including leaving out the position field. The trimmed table should still pass for every row that remains.